The report window can only be printed, and only as one flat picture, so its text cannot be searched or copied. Users want to save the test report as a PDF for the journal. This has to work on machines with no printer. It should offer a sensible file name for the test and date, and carry a proper document title. The printed or saved page must look like the window: no buttons, no blinking text cursor from the signature box, and no page settings left over from an earlier chart print. One-pixel table rules must stay sharp.

The report tests today check printing by pulling the first embedded image out of the PDF. They expect it to be exactly 1005×686 and probe fixed rectangles for white or non-white, plus a black pixel of a table rule. That only works because the report goes to the page as a single bitmap. The layout test also reads `clientPicture()`. Once the window's texts are drawn as real text, there is no single image left to extract, and the bitmap-based assertions stop meaning anything. The checks have to look at the page as it renders.

So I render the PDF page at a fixed DPI and compare it with the report as it appears on screen. The report sits at the printable area's top-left corner, converted from points to page pixels, so that becomes its origin. The comparison itself probably belongs in a shared helper next to the chart's page check, so the chart and report tests judge pages the same way. The layout test should stop depending on `clientPicture()`. Showing the window and grabbing it gives the same rules to inspect and keeps the test independent of how printing paints. On top of the page comparison, I read the PDF's text and info. The heading and "F300" must be findable as text, the title must be "Испытание 17 от 05.03.2008", and there must be exactly one page.

`setMainCell`, `showCubeTest` and the chart test's `showCurveAndCursor` are duplicated local helpers. The new save tests in both files need the same cube test on screen, so these move into the shared output fixture. A small `showReport` then writes the design signature lines, shows the test and a curve, opens the report, and activates it. Every report test starts from the same state.

Edge cases I want pinned down. First, the signature memo can hold focus, and a caret at the start of leading blanks would get printed. I give it focus, print, and check that the line is there but the first 20 pixels behind the blanks stay blank. The memo must also still be editable afterwards. Second, the program keeps one printer for the whole run. Printing the chart first must not shift or resize the report's page, so I print the chart, then the report on the same printer, and run the full page comparison. Third, the new third button must be hidden during setup and shown again afterwards, along with the other two.

For saving the journal, two cases matter. With no printer at all, the PDF should default to A4 landscape (842×595) and still pass the page comparison against the default page. When printing has already set up a page, the saved PDF should render identically to the printed one. In both cases the offered name is "Испытание_17_2008-03-05.pdf" and the creator is "frostdil". The text should contain "ГОСТ 10060.3-95", and there should be no `/DCTDecode`, since JPEG would smear the one-pixel rules.

Beyond the tests, the report form needs the third button placed at 656,656, 89×17. The buttons-hiding guard should restore only the buttons that were visible before. The save path needs to reuse the printer's page when there is one and a default page otherwise. The file dialog and document-name helpers are covered from the chart side.